Some cameras stall or drop their stream when they shouldn't. A driver that grants only one capture buffer stops delivering: the program keeps the newest frame's buffer until it is shown or saved, so the camera has nothing left to fill. A buffer the camera refuses to take back is not tried again the way a failed frame hand-over is. A camera that wakes the program with no frame ready is mistreated instead of being given a moment. Separately, copying the picture with the preview off can copy a long-stale frame. Streams should survive these hiccups, and copies should reflect what the camera sends now.

Today every dequeued frame is requeued at once except the newest good one, whose buffer index sits in `held_` until `current_frame()` converts it or a newer good frame replaces it. That is fine with the four buffers I ask for, but a driver may grant fewer. With one buffer, holding it leaves nothing queued, so no new frame can come and the stream just stops. `requeue` returns nothing, so a failed VIDIOC_QBUF cannot trigger a retry, and that buffer is probably just gone for the stream. `dequeue_failed` and its counter only cover VIDIOC_DQBUF. The retry timer re-enables the notifier and calls `frame_ready()` directly. Nothing treats a wake-up that finds no frame differently from any other outcome.

I will count the buffers the camera holds in `queued_`. When holding a frame's buffer would leave that count at zero, I copy its bytes into `held_copy_`, mark `held_` with `kHeldCopy`, and requeue the buffer at once. I considered copying every frame, but that costs a memcpy per frame for cameras that do not need it. Asking for more buffers is not an option, because the driver decides. `requeue` will return whether the camera took the buffer back. Refused buffers go into `unqueued_` and are offered again by `retry()`. One `failures_` counter, handled in `call_failed`, covers both calls, so QBUF trouble ends the stream after the same `kRetries` tries. A wake-up without a frame goes to `not_ready()`. It disables the notifier and starts `pause_` for `kPauseMs`, instead of spinning. `unready_` times the run, and past `kUnreadyLimitMs` it counts as a failing call. The pause must not re-enable the notifier while `retry_` is pending. `xioctl` also changes: it now allows eight retries after the first interrupted try, rather than eight tries in total.

For copying with the preview off, the window calls a new `fresh_frame(timeout_ms)`. It must never return a frame held from before. I number dequeued frames in `delivered_`, and `held_number_`/`frame_number_` record which one is held and which one is converted. A frame counts as fresh only if it is the newest delivered one and it is good; otherwise the call probably waits, polling the device, for the next good one. `stop_stream` has to reset the count, the copy, the unqueued list, the pause timer and the elapsed timer.

Tests should cover QBUF failing transiently and for good (EIO and EINTR), EAGAIN transiently and for good, and `transient_eintr` with eight interruptions. Ideally a one-buffer driver should keep streaming too.